Result codes in the tovu service clients are bare numbers (-51 for a general failure, plus -7, -65 and -19 elsewhere), so their meaning lives only in comments. I want each code named once and used by that name in code and docs, with no change in behaviour.

Today `checkReply` in the file client returns -51 in two cases: when the download ran over size, or when the body's size or checksum does not match the item. Otherwise it passes through the network error number, or returns 0 and stores the data. The class comment documents that -51 by number. The same literal appears across `KZ_tovuClient` and `KZ_tovuClientEx`, along with -7 for no memory, -65 for a server "mismatch" and -19 for no file on the server. Anyone reading or comparing these has to know the numbers by heart. I would rather put the constants in one shared header than define them inside each class, because the codes cross class boundaries and callers compare against all of them.

The named values should probably keep the old numbers, so existing callers still match. Zero for success and the passed-through network error numbers stay as they are. Every comment that cites a bare code, including this class comment and the ones on `queryServerTime`, `queryServerFileList` and `send`, needs rewording to the names. A test should pin down two things. First, the oversize and the checksum-mismatch paths both yield the failure constant. Second, fileDownloadProgress, fileDownloadMessage and fileDownloadDone still arrive in that order.